A portal fetch can return a body of up to about 89 MB, and right now it is held in memory more than once. The raw bytes are collected in full, base64-encoded into the reply text afterwards, and the finished text is then copied again when it is handed back to the main thread. Peak memory for a large download is therefore several times the body size, and the encoding pass adds latency after the transfer ends. I want a large reply held only once, as its final text, with no extra copy on the way back. The reply's JSON and the base64 output must stay exactly the same.

Today `exchange_with_portal` collects the body into a `RawReply` with `on_body`, reserving the announced Content-Length up front. The callers then encode it. `vl_fetch_blocking` builds the JSON head with `reply_json_head`, reserves room for the base64, runs `append_base64` over the bytes and appends the closing `"}`. `run_portal_request` calls `base64_encode` on the bytes. Either way the whole body sits in memory as bytes while its text is produced. After that, `vl_fetch` passes `*reply` to a `Responder` that takes `const std::string&`, so crossing to the main thread costs another full copy.

The real problem is that encoding waits for the transfer to end. Curl already delivers the body in pieces, so I can encode each piece as it arrives and drop the bytes straight away. Base64 works on groups of three bytes, but a curl chunk can end anywhere. I need a small stream state in the header: an output string pointer, up to two held bytes, and a count. `base64_stream_add` first completes a pending group from the held bytes, then encodes all whole groups, then keeps the remainder. `base64_stream_end` writes the padded tail. `base64_encode` becomes an add followed by an end, so there is only one encoder and it is exercised everywhere. Since I am rewriting the inner loop anyway, I will use a constexpr table of character pairs for every 12-bit value. Each group then needs two lookups and two small memcpys instead of four single lookups.

The JSON form needs the head in front of the base64. The final status and headers are known once the first body byte arrives, so `start_body` builds the head at that point, records `head_size`, and reserves head plus encoded length plus tail from the announced length. It still reserves only when that length is positive and within `kMaxFetchBody`. I considered building the head at the end and prepending it, but that would shift the entire text once. Instead, at the end I rebuild the head from the final `header_lines` and compare it with the early one. If they differ, I replace the prefix. That covers two cases: a body-less reply, where `head_size` is 0 and the head gets inserted, and trailer lines that arrive after the body. The `Exchange` gets a `ReplyForm`, so `run_portal_request` receives bare base64 and `vl_fetch_blocking` receives finished JSON. The size limit now counts `body_size` rather than the length of a stored string.

For the edge cases, I need to handle a chunk of one byte while one byte is already held, which is the early return when the piece is used up. A chunk that completes a group and leaves a new remainder must also work. The end step must cover one or two leftover bytes, and an empty body must produce empty text. A reply that goes over the limit still fails with a write error before the piece that crosses it is encoded.

Elsewhere, `Responder` must take `std::string` by value so `vl_fetch` can `std::move(*reply)`. Lambdas written with `const std::string&` still fit that signature. Every place that stores or invokes a responder probably needs checking so that none of them copies the text back out. `fetch_response_json` loses the capacity parameter of `reply_json_head` and reserves for itself, and the shared tail becomes one constant.

Tests should check that the stream gives exactly what `base64_encode` gives for every way of splitting an input into pieces, including pieces of size zero, one and two, and lengths of each residue mod 3. They should also check padding on the standard vectors. For the JSON text, I want a reply with no body, a reply with a body, and ideally one whose headers change after the body. In each case the result should match `fetch_response_json` for the same status, headers and base64.